On Windows machines with more than 64 CPUs, affinity_cpu_count() can report fewer CPUs than the process may actually use. Processes there can span several processor groups, which is the default on Windows 11 and later. The per-group affinity mask only describes one group, so trusting it first undercounts. Callers that size thread pools from this number then leave cores idle. The count should cover every group the process spans. When the group list cannot be obtained, the function should still return a usable answer rather than giving up.

Right now affinity_cpu_count() asks GetProcessAffinityMask first and returns the popcount whenever the mask is nonzero. Only when the mask reads zero does it query GetProcessGroupAffinity and sum GetActiveProcessorCount over the groups. The assumption is that a process spanning groups always reports a zero mask, so a nonzero mask means one group. That ordering is fragile on large machines where the process spans groups by default. Any nonzero mask there describes at most one group's 64 CPUs, so the function undercounts. The fallback path is also brittle: a group count of zero, a failed second GetProcessGroupAffinity call, or a failed allocation of the group vector all end in std::nullopt, even though the mask might still have given an answer.

I want to reverse the priority. I'll ask for the group count first, and when it is greater than one, treat the group list as authoritative and sum the active processors of each group. I only accept that sum when it is positive. If the list cannot be fetched, the sum is zero, or the vector allocation throws, I fall through to the mask instead of returning nullopt. The single-group case, including a group count of zero, goes straight to GetProcessAffinityMask. I also rewrite the comment to describe the Windows 11 default.

Multi-group behaviour is hard to exercise in an automated test without such hardware. A test should at least pin down that on an ordinary machine the result is present, positive, and no larger than online_processors(). A large multi-group host probably needs a manual check that the count matches the total across groups.